The property browser tests produce compiler or clazy warnings about range-based for loops over temporary Qt containers. Calls like subProperties() and findChildren() return containers by value, and iterating them directly can trigger a detach. We want these tests to build warning-free without changing what they check, so real warnings stand out.

Several test loops iterate straight over the return value of a call. Examples are rect->subProperties(), flag->subProperties(), manager.findChildren<QtAbstractPropertyManager *>() and, in another test file, parent->subProperties(). Those are temporary implicitly shared Qt containers, so a range-for over them calls the non-const begin()/end(). That can detach, and tools like clazy's range-loop-detach check flag it. The loop bodies only read each element: they collect wrappers, sum typed->properties().size() and append propertyName(). So the fix does not need to change behaviour, only how the container is held.

I'll bind each result to a const auto local just before its loop, for example rectSubs, typedManagers and flagSubs. Then the loop iterates a const container. I prefer this to wrapping calls in std::as_const or qAsConst, because those can't take an rvalue, and a named local reads clearly too. The timing matters in the rect case: rect->subProperties() is captured before delete rect, as it is today. The assertions on internalCount being 3 and on the names X, Y, Z need no change. The existing tests are themselves the check, and they should pass with identical results.